The written-files test crosses every writer and depth with a fixed set of small shapes (one pixel, odd widths, runs past 255) and sends each file to its peer readers. The differential test now draws random sizes for every writer and depth and asks each writer's full set of trusted peers. So the small grid repeats that work, slows the suite, and keeps a second list of peer quirks that can drift from the first. This test should keep only the sizes where writers reach their limits, with its header saying where the rest is covered.

Today the test builds its cases from two sources. One is `kLarge`, a list of row and shape pairs for the sizes where writers hit their limits: long CCITT runs, LZW strips past code 4079, many strips, rows longer than a strip, and a GIF whose code table fills. The other is the product of `kRows` and `kShapes`. `kRows` lists each writer and depth with the peers that read it right. `kShapes` covers 1x1, 2x1, 5x9, 47x33, 61x4 and 300x3. Each file is saved, read back by this library, checked with libtiff where it is a TIFF, and queued per reader in `by_reader`.

The differential test now carries a `peers` vector per `Writer`. Its list includes bmptopnm alongside Pillow, giftopnm, tgatoppm and an auto-orienting ImageMagick, and it runs random sizes of every writer and depth. That makes the small grid here redundant. Worse, there are now two copies of the explanation of which peer misreads what (Pillow 9.4 and RLE4, Pillow's and ImageMagick's PCX faults). If a peer's behaviour changes, both copies need the same edit. I would rather the quirk list live in one place, next to the test that uses it for breadth.

I considered shrinking `kShapes` instead of dropping it. But a couple of small fixed shapes would still need the whole `kRows` table, with its peer choices, to stay in step with `kWriters`. So I remove `kRows`, `kShapes` and the merged `cases` vector, and loop over `kLarge` directly. The constants that only `kRows` used also go: `kBmptopnm`, `kTgatoppm`, `kMagickOriented` and `kTgaReaders`. `kGiftopnm`, `kMagick` and `kMagickWmf` stay because `kLarge` rows probably still name them. I need to confirm each surviving constant is still referenced and that no removed one is, or the build breaks or warns. `Row` and `Shape` stay as the element types of `kLarge`, including `gray` and `noise`.

One special case goes with the grid. ImageMagick sizes 24-bit PICT rows as three times the width, so it reads a two-pixel row (rowBytes 8) as unpacked. The loop skipped peer checks for 24-bit PICT at width 2 for that reason. That skip only mattered for the 2x1 shape. I should check that no `kLarge` entry is a 24-bit PICT of width 2 before dropping it. If one were, ImageMagick would be asked about a file it misreads. test_pict still records that divergence. The random sizes in the differential test can also land on width 2, so how that test avoids the same misread still needs a look.

The file header has to stop claiming that every file the library writes is checked here across all compressions. It should say this test holds the limit cases: long CCITT runs, LZW clears, PICT and WPG widths, and one column. Peer programs and this library's reader still read them, and Ghostscript still renders EPS. It should point to the differential test for random sizes of every writer and depth, so a reader knows where breadth lives.

Nothing in the checks themselves changes. Pixels are still compared within one level, libtiff cleanliness is still asserted for the TIFF family, and readers are batched per command. The test should keep pinning the large cases exactly: each file read back by this library to the saved pixels, and each listed peer agreeing. Coverage of tiny and odd shapes now rests on the differential test's random sizes reaching them. If it turns out those draws rarely hit one pixel or runs just past 255, that is a gap to close there, not by restoring the grid here.